The word "spec" is overloaded across the code. Test helpers take a "spec" string that is really a list of rows or alarm keys, and the clock dialog's field limits are also called specs. Rename things so each name says what it holds, with no behaviour change.

In this file, ticks() takes a string that is either "all" or comma-separated 1-based row numbers. It turns that into a QList<bool> of OperationSettingCount entries. boxes() takes "all" or comma-separated alarm keys and maps them through alarmBoxIndex into AlarmTicks. Both parameters are called spec, and the clock-field code elsewhere uses spec for its FieldSpec table, which is being renamed too. One word carrying three meanings makes grep and reading harder. So I am renaming the parameters to rows and keys, which matches the comment above ticks.

The logic is untouched. The "all" comparison, the SkipEmptyParts split, the r.toInt() - 1 indexing and the alarmBoxIndex lookup all behave exactly as before. That means no new test is needed. The existing tests that call ticks and boxes should still pass unchanged, which is the check that matters. I should also grep for any remaining uses of spec or FieldSpec so none are left over.